The "run records cannot be used" error and the live page address lines are printed straight to standard error. They never reach the event stream, so JSON-lines consumers and other subscribers miss them. Both should arrive as ordinary notices, with text and stream choice unchanged for people reading the terminal.

Right now `StartPage` says the live page address, and the warning for an address other than loopback, with `Say(stderr, ...)`. `OpenStationRecords` and `FlashRecords::Open` do the same when `RunRecords::Open` fails. Because of this, anything subscribed to `run.events` never sees them. I want two new `NoticeEvent` kinds, `kRecordsUnusable` (path and detail) and `kPageServed` (address:port in `path`, plus an `exposed` flag). Their text moves into `NoticeText` and their names go into `NoticeName`. The page must subscribe before it publishes, or it misses its own notice, so `Subscribe` moves into `StartPage`. The run is then taken non-const.

There is a catch. `RunReport::Notice` routes by `level() == kInfo`, and `kPageServed` is info-level, so it would move to stdout. The page address used to go to stderr, and only station-ready belongs with the run's output. So I am adding `with_output()`, true only for `kStationReady`, and routing on that in both `RunReport` and `JsonLinesReport`. Tests should check that page-served and records-unusable text goes to stderr, that station-ready goes to stdout, and that the exposed line appears only for addresses other than 127.0.0.1, ::1 and localhost.